Console number prompts accept values the board's requests cannot carry, such as a diagnostics interval, frequency change delay, steady-state interval or channel count. They silently truncate or mask them instead. Out-of-band frequencies are dropped without a word. Every prompt should refuse out-of-range input with a message naming the allowed range.

Today each prompt handles ParseNum on its own. SetFrequencyChangeDelay casts to uint8_t, and SetSteadyState masks with 0xFFFF, so 300 or 70000 quietly becomes something else. SetDiagnosticsInterval passes any number straight through. SetRegionChannels masks with 0xFF before comparing against kMaxPackedChannels. StartFwLoadContinuous alone checks 0 to kMaxDelayMillis and prints "Delay must be 0 to %d ms". ReadConsoleFreq returns false for an out-of-band frequency without telling the operator.

I'll generalise the delay check into one shared reader that takes a name, bounds and unit, so every message has the same form. The ranges come from what each request carries: a byte of minutes, 16 bits of seconds, kMaxPackedChannels channels. A blank or non-numeric answer stays quiet via kInvalidNum. I still need to check that ParseNum returns it at end of input, since the delay prompt used ConsoleInputEnded for that. For frequencies, non-finite stays quiet. Tests should pin the boundaries (0, 255, 256, 65535, 65536, negatives) and the exact refusal text.